A gated scan reads the working tree twice. It reads it once to build the diff preview shown at the approval, and again when the approved step runs. On large trees, such as tens of thousands of untracked files, that doubles the cost of every gated scan. The step also works from a second reading rather than the one the user approved. The approved step should reuse what the preview read, as long as nothing the preview showed has changed since. If anything has changed, the tree should still be read afresh, so the scan never acts on stale data.

Today `diff_preview` for a scan runs `git::status` and then `working_tree_diff`, and returns only the diff text. It throws away the change list. Later the driver calls `flow::execute`, which runs `scan(repo, state)`, and that reads the branch, status, diffstat and diff all over again. The preview and the step share nothing, so a gated scan pays for the whole tree twice. Between the approval and the step, the tree can also drift from what the user saw.

I want one value that carries a scan's full reading: the branch, the changes, the stat and the diff. The preview fills it through an optional out-parameter. The driver holds it across the approval and hands it to `execute`, which only the scan consumes. A reading alone is not enough, because the step must know whether it still stands. So the reading also records stamps of every file whose content it showed, plus git's files that say where HEAD is: the index, HEAD, packed-refs, the reftable list and the branch folder. A stamp comes from lstat and covers device, inode, mode, size, mtime and ctime. A removed file gets its own "absent" stamp.

I prefer this over caching by time, or simply trusting the approval. Stamp comparison is cheap and catches edits, replacements and deletions. One edge case is a write in the same clock tick as the read, which would leave the stamp unchanged. So I flag `fresh_files` when a shown file was written since a second before reading began, and then the step reads afresh. HEAD may also fail to resolve, as in a repo with no commits, so I keep `head_known`. Factoring the reading into `read_tree` lets the preview and the fresh-read path share one code path, with the same failures. Defaults on the new parameters keep the other callers unchanged.

Tests should pin down several cases. An untouched tree reuses the reading. Each of these must force a fresh read: a file edited after the preview, a new commit, a branch switch, a staged change, and a file written just before reading. A clean tree gives no preview and no reading. The benchmark should measure the preview followed by the step, handed the preview's reading.